When headers are captured from the wire and their rule list's file is missing, the store shows the "missing rule list" box once for every captured header. A listing with many such headers therefore stacks up many identical boxes. Beyond that, the notices the store raises while a response is being routed (during capture, listing lines, setting the newest number, and saving learnt columns at the prompt) are shown at once. They block the handler and hold up the channels and the TNC. The missing list should be told once per listing, and these notices should appear after the handler returns, without anything waiting on them.

Today capturedTarget calls reporter_.show with the missing-rule-list text every time it finds that a list index is unknown or its ListFile does not exist. Each header bound for that list raises the same box. Every report from ParseListLine, CaptureUnprotoHeader, SetNewestNumber and FinishListing goes straight to the Prompter while we are inside response routing. A modal box there stalls the wire path, and Start has the same problem at start-up.

For the repetition, I keep a set of the list file names already told. I key it on the upper-cased name, so differently cased references to one file count as one. BeginListing clears it, so each new listing tells the problem again, which matches "once a listing". The check still returns nullopt every time; only the notice is suppressed. For the blocking, a per-call flag on every report would touch many sites. Instead StoreReporter gets an RAII scope, AfterHandler, that bumps a deferred counter while it lives. The reporter then shows notices after the handler through Prompter::notify. That notify routing sits in the reporter's show and report and still needs wiring and a check there.

I open the scope at the top of ParseListLine, CaptureUnprotoHeader and SetNewestNumber. FinishListing is different, because it is also called at the end of the run, when an immediate box is fine. It takes onWirePath, defaulting to true, and opens the scope only when that is set and the columns actually differ. The end-of-run caller must pass false, which needs a look. Start gets the scope too, plus a guard so it runs only once. Tests should pin that two headers for the same missing list in one listing give one notice, and that a new listing gives it again. They should also check that notices raised inside these calls go through notify rather than a blocking message, and that FinishListing(false) shows its failure at once.